When one run of the pile-head stiffness matrix fails, for example by passing the deflection limit, the runs stop and only the solved rows are printed. That part is right. But the analysis still ends with status 0, and its closing lines can say that no error or warning messages were generated. The failure block is also wrong: it labels the run's head values as "Shear Force" and "Moment" even for a deflection run. A failed stiffness run should raise warning 892, and the status and closing lines should show that the run did not end cleanly. The failure block should print the run's own head quantities and values.

Today the test for a failed stiffness run expects status 0. It builds a soft-clay pile with a deflection limit of 1.5 in and asks for mode 2. The second deflection run, of 2 in, passes the limit after iteration 5. The test then finds the failure block with "Loading step = 2". It checks that there is one K[2,2] row, no K[2,3] rows, a zero count in the plot file's "Line 14" and two "Computing pile response for pile-head stiffness matrix case" messages. It also pins "Shear Force = 2.00" and "Moment = 0.00" in the block. That is the defect: the 2.00 is a deflection in inches, and the run holds slope, not moment. The test has been guarding a mislabel.

The second problem is how the failure is reported. A user who reads the status, or only the closing lines, gets no sign that the matrix is incomplete. I want the failed run to raise warning 892. The status should be -892, the report should carry "A run of the pile-head stiffness matrix had no solution", and the line saying no messages were generated should be gone. The messages should end with "The analysis ended with one or more warning messages." A warning fits better than a terminating error. The solved rows are still valid and are printed, and the load cases themselves are unaffected. This matches the neighbouring behaviour, where a failed load case fails alone and the analysis goes on. I also prefer this over only fixing the labels, because callers check the status, not the text.

For the labels, the failure block should name the failed run's own boundary condition and values. A mode 2 run is type 5, which means deflection with a given slope, so it prints "Deflection = 2.00000" and "Slope = 0.00000". A mode 0 run is type 2, which means a fixed head with a shear, so it prints "Shear Force = 60000.00" and "Slope = 0.00000". The value printed is the run's own head value. With N = 2 uniform steps, the second step is the largest value itself, which makes the expected numbers easy to state.

I want a second case to prove this is not specific to deflection runs. I use the same soft clay with a limit of 1 in and load case 1 of 60 kips, held back by a moment of -8e6 in-lb. That case deflects 0.66 in, so the load case itself solves. The fixed-head run of its full 60-kip shear should pass the limit at the second step. Both cases should end the runs before any rotation run, so the same row counts, the same plot zero and the same two progress messages apply to both.

Both this test and the zero-reference test build a driver pile with ComputeKmatrix YES, one load case and a FOUNDATION STIFFNESS block. I will factor that into a small helper. The helper takes the load, the block, optional soil layers (empty means the fixture's subgrade) and a deflection limit that defaults to 100. The zero-reference test then shrinks to a single call, and the new test runs both cases under SCOPED_TRACE.

The test should pin these things: the -892 status, clean plot records, and the failure block with its loading step. It should check the head values by name, anchored at a line start. It should also check the solved-row counts, the plot count, the progress-message count, the new warning text, the missing "no messages" line and the closing message. The source side still needs a look. I need to see where the stiffness loop breaks on failure, how it formats the failure block, and how warning 892 feeds into the status and the closing summary.